The radio-group construction in the parameter-settings form's mode box is wrapped as if the line limit were narrower than it is. The project's wider limit now applies, so these calls should be laid out like the rest of the codebase, with no change in behaviour.

In the TPrmSetForm constructor, the RGMesMode and RGCaseMode assignments inside GBMode are broken across lines in a way that fits a narrower column limit. RGCaseMode even puts the whole RadioGroup call on its own line after the equals sign. The other forms are being rewrapped the same way. THistoryForm::SummaryHeading and the PNG/PDF export handlers now keep longer expressions on one line and break right after the opening parenthesis or assignment. So this probably comes from a wider formatter setting rather than any logic problem.

I will only reflow the two calls. The object names, titles, item labels, mesModeItems_ and caseModeItems_ storage, and the GBMode parent stay exactly as they are. So does the QHBoxLayout that aligns both groups to the top. The arguments keep the same order. I will not rename or restructure anything, because whitespace-only edits keep the history readable. No behavioural test is needed. Building the project and running the formatter in check mode should report no further changes.